Two benchmarks, the marking benchmark and the marking-window one, each carry their own copy of the code that builds a 40-page grey 300 dpi test scan. The copies can drift apart, even though both must produce the same cached file. I want a single shared source for that scan.

Right now both benchmark files define a local `Scan()` in an anonymous namespace. It checks for `bench-scan/scan.pdf` under `PELLARIN_BUILD_DIR`. If the file is missing, it shells out to `/usr/bin/python3` running `make_scans.py` with the sheets tool, the digits directory, 40 pages, 11, and `--grey-300`. It returns an empty string when the command fails. Both copies write into the same folder, so they must stay in sync, and a change made to one could leave the other's cached PDF meaning something different. The window benchmark's own comment even says it is made "as the marking benchmark makes it".

I'll move this into a shared header, `BenchScan.h`, exposing `FortyPageScan()`. Each file then drops its `<cstdlib>` and `<filesystem>` includes and its local copy, and both callers keep their empty-string check and the `SkipWithError` path. The header probably needs `inline` so both benchmark targets can include it. The build also needs a look to confirm both targets see the header's directory and the `PELLARIN_*` definitions. There is no behaviour to test beyond both benchmarks still running, or skipping, as before.